Faces laid out inside a panel never show up: only the window's own pane gets native children, so anything in a panel's pane is missing. Those faces should appear at their offset within the panel, clipped to it, drawn above it, and kept in place when the window is laid out again. When a script replaces or adds a panel's faces, showing the panel should bring up the new faces. Focusing an edit should not leave the scripts' global focal-face out of date, nor leave arrow keys going to a text-list that has lost focus.

Right now `rebuild_children` reads the window face's pane once and makes one native child per object face in it. Each child gets `child_rect` against the available client size. It never looks at a face's own pane, so a panel shows as one canvas and its buttons, fields and labels are never created. `reposition_children` moves each child to `child_rect(face, 0, 0, false)`, and painting uses that same rectangle. Both assume every face sits directly in the window.

I want the children list to hold the whole tree, flattened depth-first: each face, then the faces of its own pane. Then a panel always comes before its contents. Natives are created in that order, so inner faces stack above their panel. A single pass in `reposition_children` can also place a face using its panel's already-updated position. To do this, each `ChildEntry` records its panel's index as `parent` (-1 for top level). It also stores `box`, the face's full rectangle in window coordinates, and `shown`, the part left visible by every enclosing panel. `box` is the face's own offset plus the panel's `box`, passed through `clamp_side`. `shown` is that box intersected with the panel's `shown`. The native child gets `shown`. Top-level faces keep today's sizing with the available area and the limit flag. I stop recursion at depth 9 so that a cyclic parent-face link cannot run away. As before, I snapshot each pane before walking it, because a face's script can change the pane while children are being made. `set_parents` is still called only for top-level faces. It probably handles the nesting itself, and I need to check that.

A clipped face still has to paint as a whole face, or text and borders would shift when a panel cuts it off. So for faces with a parent, I paint through a wrapper surface. It offsets every primitive by `box - shown`, and the canvas is drawn at the full `box` size. Because children now overlap, redrawing one child on its own would paint over whatever lies on top of it. So the platform's `invalidate_child` has to damage that region of the window, and the window then redraws only the clipped rows of background before drawing the children in order.

`show_child` has to notice when a panel's script has swapped or added faces. A helper compares the object faces listed in the panel's pane with the entries whose `parent` is that panel, in order. A mismatch, an extra face, a missing face, or an entry with no native id means a full `rebuild_children`. It gives up at depth 9 to match the depth limit, so nothing deeper triggers a rebuild.

For focus, `context_set` on the screen face adds a `focal-face` field when none exists. That field then hides the global word that the scripts' own focus code writes. I will only overwrite the slot if it already exists. Also, if `system/view` names a different object face as focal, I clear it, because otherwise a text-list keeps taking the arrow keys after an edit has the focus. While I'm here I'll add debug output for key codes, synced edit text, focal style and tick feel, to chase the remaining focus reports.

Tests should cover several cases. A window with a panel at an offset holding a button gets two children in order, and the button's rectangle is offset by the panel. A face that sticks out of its panel gets a clipped `shown` but paints at full size. Moving the panel moves its contents. Replacing a panel's pane and calling show rebuilds the children. Focusing a field adds no `focal-face` field to a screen face that lacks one.